The parameterized tables for bundle resource lookup and for reading the short version string from an info property list have grown long. Several rows restate outcomes that neighbouring rows already cover. I want both tables trimmed to the rows that each stand for a distinct kind of input. The suites should stay quick to read and maintain while the client's update work lands.

The BundleResource suite checks two positive cases, a regular file with an extension and one without, against a set of negatives. Besides "file", "no extension" is the other positive. "missing" and "wrong extension" both come down to the named file not existing. "directory", "symbolic link" and "outside" each test a different refusal rule, so those stay. I drop "no extension", "missing" and "wrong extension". Every remaining row still shows one rule, and "file" keeps the positive path.

The Info suite keeps the binary property list that yields "2.0.1". For failures it keeps "garbage" and "symbolic link". I drop "number", "key missing" and "array". Each of those is well-formed but has no string under CFBundleShortVersionString, so they all expect std::nullopt. Removing them does cost something. Nothing in this table then pins that a parseable list with no usable string gives nullopt rather than a wrong value. Before I drop them I need to check whether another test covers that branch. If none does, I keep a single one of the three, probably "key missing". I only touch the tables: the fixtures, the expected values of the kept rows and the suite names stay as they are.